The language-aware text lookup that the model is given currently lives with the Qt dialog helpers. Code that needs only skin text lookup therefore has to pull in widget-facing dialog code. It should be available from the plain language-text module alongside the other lookup functions.

Right now the function that builds a `model::TextLookup` from a `LanguageIndexSource` sits in the dialog-text file, next to `dialogText` and `messageSinkFor`. `LanguageIndexSource` is also declared there. That header forward-declares QWidget and deals in QString, yet the lookup itself only forwards to `lookupSectionText`, which already lives in the language-text module. It captures the index source by move and asks it for the current language on every call, so a language switch takes effect without rebuilding the lookup. I want to move the function and the `LanguageIndexSource` alias into the language-text header and source, which will need `<functional>` and `model/TextLookup.h`. The dialog header will include `LanguageText.h`, so existing users of the alias there keep compiling.

I am choosing a move over a thin wrapper left in the dialog file, because a wrapper keeps the Qt dependency in the path I want to cut. I also sort the includes while I am in that file. Other callers of `textLookupFor` probably include the dialog header and should still resolve the function through the new include. I should check that nothing else defined the alias. A test should confirm that the returned lookup reads the language index on each call rather than capturing it once.